Decoding Base32 or Base64 text today means first working out the exact output size, then decoding into a buffer of exactly that size. Callers want to decode into a buffer with enough room for any input, and get back how many bytes were written. The header comments should list this option.

The Base32 alias is GroupCodec<5, Base32Scheme>. Its header comment lists what the group codec gives callers: encoded_size, encode_into, decoded_size, decode_into, encode and decode. The codec is gaining a size bound and a decode that writes into a buffer of at least that size and returns the count written, so the comment has to name decoded_size_bound and decode_within too. Otherwise readers of this header never learn they exist. The Base64 header comment needs the same wording. The note about case-insensitive letters and the "Invalid Base32 character: '<c>'" message does not change.

The real work is in group_codec.hpp. The fuzz harness also needs to exercise the new pair. For every supported path, scalar included, a test should check two things against the scalar decode_into reference. First, decoding into a buffer sized by the bound, then cut to the returned count, gives identical bytes. Second, it accepts or rejects the same inputs with the same error message.